Today rdx-send can only post a single message to a running application. There is no way to follow the notices that the application sends to its watchers, for example to see door or tag events from a script or a terminal. The tool should gain a watch mode that prints every notice, or only the notices with the given four-character codes, until the application ends the watch. The exit status should show clearly whether the watch worked.

SendArguments currently parses an optional --to SIGNATURE, then one four-character CODE, then NAME=TEXT fields into a BMessage. The code check sits inside _ParseCode, which writes straight into fMessage.what. A watch has to take several codes and send no message, so I am moving the four-character check into a helper, _CodeOf, that returns the value, and having _ParseCode call it. That way both paths share the same validation and the same "not four characters" error text. The parser keeps a fWatch flag and a fWatchCodes vector and exposes them through Watches() and WatchCodes(). When --watch is set, every argument after the options has to be a code. A field such as _tagstr=1 is an error, because a watch sends nothing.

main then branches into a Watch routine built on a port watcher. That routine maps start failures to exit status 1 and treats the application ending the watch as status 0. The usage text has to describe the new form. The tests should pin down that --watch with no codes leaves the list empty and keeps the signature, that codes parse in order, and that a field after --watch fails with B_BAD_VALUE.